Two of the TableTyping tests, the one where a too-wide number is refused in a file table and the one where it is refused in a character table, each carry the same six lines. Those lines handle the single "Error" box: wait for it, answer it with Return, see it go, wait for the table to be ready again, and check that no second box appears. A fix to this check today has to be made in both places, and the copies can drift apart. The wanted outcome is one shared definition that both tests use, with the check itself unchanged.

Today both tests, after typing the digits and pressing Tab, find the window titled "Error" and wait for it to be ready. They press Return in it and wait for it to be gone, giving the message "the box to go after Return". They then wait for the table, stock in one test and ct in the other, to be ready, and expect that shows(u, "Error") is false, with "a second box" as the failure text. The only difference between the two copies is the table window.

I'll put a free function, refusedonce, beside shows near the top of the file. It takes the DisplayUser and the table Window and does exactly these steps in the same order, with the same false arguments to ready and key and the same messages. A fixture method is an alternative, but shows is already a free function taking DisplayUser, so this fits the file's style. The saveandquit helper being added elsewhere is written the same way. Each test then calls refusedonce(u, stock) or refusedonce(u, ct) where the block was. The steps around it stay as they are: the extra Tab and Alt+W in the file-table test, and the Alt+O in the character-table test.

Behaviour must not change. The local box variable moves into the helper. In the tests it is not used after the check, so nothing depends on it. EXPECT_FALSE works in a void free function, and its failure still marks the test. ASSERT-style calls would also be fine there, but I keep EXPECT to match the current code. Both parameterised variants of each test should still pass as before. No new test is needed, since the existing ones exercise the helper.